A bookmark INI file bigger than the one-megabyte read limit now can't be read at all, so nothing in it can be listed. Its first lines should still be listed. No edit should ever write a file that grows past that limit, because such a file could not be read back.

Right now readIniFile returns nothing when the file is over kMaxIniFileBytes. It checks the size it gets from QFileInfo, and it also reads one byte past the limit so it catches a file that grew meanwhile. Listing uses the same all-or-nothing read, so one oversized store shows nothing. IniFileEdit::commit has a gap too: it writes whatever m_text.content() produces, even if the result is over the limit and the next read will refuse it. I'll split the body into a shared helper with a mode. Refuse keeps today's behaviour for edits, because an edit must see the whole file. The first-lines mode reads the same limit plus one byte and cuts back to the last newline within the limit.

The cut matters because a line cut short would read as a different, shorter value. If no newline falls within the limit, lastIndexOf returns -1 and the result is empty. commit has to refuse output over the limit before the save starts. I still need to check which callers should switch to readIniFileStart. Tests should cover an oversized file that lists only its whole leading lines, a file with no newline in range, and commit refusing to grow past the limit while leaving the file untouched.